The library screen should read the documents folder again every time it is shown, so songs added or deleted elsewhere appear or vanish. The song the player had selected should stay selected while it still exists. If it is gone, the selection should stay at about the same place in the list instead of jumping away.

This test already covers a short list: three songs, the last one selected at index 2, and taps that leave row 3 empty. What it does not cover is what happens when the screen is shown again after the folder changes. I probably need to make `showing()` rescan the folder instead of relying on whatever list was read earlier. Rescanning alone is not enough. Keeping the selected index as it is would be wrong as soon as a new file sorts ahead of it. So the selection should follow the song's name. When that name is gone, it should fall back to a position, clamped to the end of the shorter list. It should not reset to the top.

The test should cover both cases in one sequence. First, write "A song.SAV", show the screen again, and check that it lands in row 0 while "Song 3" is still selected. Then delete "Song 3.SAV", show again, and check that three songs remain and the selection is now "Song 2", the last row. The other screens' tests may be touched too, but that needs its own look.